The solid-background test carries its own inline harness for comparing renders. For each case it renders the page at scales 1, 2 and 3, with hidden-drawing skipping on and off, then redraws a kept surface after changing two background colours and checks the result against a fresh render. Other test files likely need the same frame-consistency check. The logic should live in one shared place so each test states only its cases and colours.

In this file, `render` toggles `Renderer::setSkipsHiddenDrawing`, draws into a fresh `RenderSurface` and resets skipping to true. The loop in `SolidBackgrounds.MatchCairosFillsOnEveryGround` then, for each of the scales 1, 2 and 3, builds a 100×100 `Window` with a white page. It calls `c.build` to get the view that changes and checks that the skip-on and skip-off bitmaps are equal. Next it draws a kept surface, changes the two background colours, draws the kept surface again and compares that bitmap with a clean render. None of this is specific to solid backgrounds, so I am moving it into a shared helper, `testing_frames::expectPageFramesMatch`, which I expect to live in `kit/render/PageFrames.h`. Its arguments are the build callback, the new colour for the changing view and the new page colour.

The helper has to keep exactly what the loop does now: the same window size, white starting page, scale set, `SCOPED_TRACE` on scale, the `layoutIfNeeded` call before rendering, and resetting skipping to true so later tests start in the default state. Once the helper takes the render logic, this file no longer needs the `RenderSurface` and `Renderer` includes, though that still needs a check when I edit it. I keep the per-case `SCOPED_TRACE(c.name)` here, so a failure still names the case. Other tests that copy this pattern can switch to the helper later. The test itself should give the same results as before, since only the location of the harness changes.